A city network has millions of cells, and the run's data keeps a separate vector holding a pointer to every one of them. On top of that, all cell details (location, lane binding, rare links) sit in one array indexed by cell id. The cells already live in fixed-size blocks, so the pointer vector is redundant memory. The single id-indexed details array also ties every cell to one growing store. I want a cell found from its id, and all cells visited in id order, without that pointer vector. Each block of cells should carry its own details. Cached runs must keep stopping at block ends.

Today `SimulationData` carries a lot of cell machinery itself. It has a `nextCellId` and a single `CellDetails cellDetails` indexed by id. It has two `HugePageArena`s, the raw `cellBlocks` and `occupantBlocks`, and a public `std::vector<Cell *> cells` that `createCell` appends to. A cell finds its details through `slot()`, which is simply its id, or 0 for a free-standing cell. `Cell::CELLS_PER_BLOCK` (4096) lives in the cell header because `precomputeCells` stops a plain or straight run where the next cell's id is a multiple of it. That stop keeps the cached run lengths within `int16_t`.

The waste is the pointer vector. The cells are already laid out block after block in id order, so a cell's address follows from its id: the block is id / CELLS_PER_BLOCK and the place within it is the remainder. Eight bytes per cell spent on a vector of pointers buys nothing. The one details array indexed by global id also means every block's details share a single store, when they could belong to the block they describe.

I'll pull all of this into a class, `CellBlocks`, that owns the arenas, the blocks, the occupants and one `CellDetails` per block. It adds cells, returns a cell by id, reports its size, and iterates in id order with a forward iterator. `SimulationData` keeps only a `CellBlocks` member and exposes `createCell`, `cellAt`, `cellCount` and `allCells` on top of it. I prefer a real iterable over handing out a vector built on demand, because `precomputeCells` walks every cell and should not need a copy of millions of pointers.

In `Cell`, `details` now points to the details of the cell's own block. `slot()` becomes the place in the block: id modulo CELLS_PER_BLOCK, computed on unsigned values so the remainder is cheap and never negative. Free-standing cells keep slot 0 through the `freeStanding` mark, so their id of -1 by default never reaches the modulo. Their constructor builds a one-slot `CellDetails(1)` instead of calling `addSlot`. I'm also switching `wayLink`/`setWayLink` to accessors on the details rather than indexing a member array, so the details type is free to store them as it likes. The constant moves out of `Cell` to a place `cell.h` can still see, since `slot()` needs it. The friend declaration changes from `SimulationData` to `CellBlocks`, because it is now the caller of the private constructor.

`precomputeCells` must accept both a `std::vector<Cell *>`, which tests and callers with an ad-hoc list use, and the blocks themselves. I'll make it a template over the container and instantiate it explicitly for both types in the source file, so the body stays out of the header. The adjacency check keeps its block-boundary test, now against the free `CELLS_PER_BLOCK`. Everything that read `data.cells` has to move to `allCells()`, `cellAt` or `cellCount`. The tests certainly do, and other users of the vector probably exist and still need a look.

The tests should pin down a few things. Precompute over `allCells()` must give the same answers as walking the links. A run still ends at the end of its block even where the next block follows it in memory; with a chain of 2·BLOCK+10 cells, the first cell's `plainRun` should equal BLOCK. `cellAt(id)` should return the cell created with that id across block boundaries, and iteration should visit exactly `cellCount()` cells in creation order.